The initializer for the menu items in the QuickMenu test that checks shown states and the returned choice is wrapped differently from how the project's formatter lays it out. It should be reformatted so the formatting check stays clean and future edits don't pick up unrelated whitespace churn.

The test ShowsTheStatesAndReturnsTheChoice builds a vector of four MenuItem entries: a plain item, a separator, a grayed and checked item, and a checked item. Today the braced list starts on the declaration line and then spills onto a second line aligned under the opening brace. That alignment is probably not what the formatter produces for a braced initializer that overflows the column limit. The formatter's style instead breaks after the opening brace and puts all the entries on one indented continuation line.

This is purely a layout change. The items, their flags (MENU_SEPARATOR, MENU_GRAYED, MENU_CHECKED), their ids and their labels stay exactly as they are, so the test's behaviour does not change. I'm not adding trailing commas to force one entry per line, because that would differ from how the rest of the file reads. No new test is needed. The existing test should simply still pass.